The refusal-case table in the FAT volume tests uses a heavier type than it needs. Each case holds a captureless lambda, yet the table is built at run time. It should become a compile-time constant table, like the damage tables in the sibling tests, so the test data stays simple and uniform.

Right now RefusalCase stores its request as a std::function<DosError(FatVolume&)>. That makes the type non-literal, so kRefusalCases can only be a const array filled in by dynamic initialization. It also pulls in the functional header for no real gain. None of the lambdas in the table capture anything. Each one only calls helpers such as OpenPath or UseHandle on the volume it is given, so all of them convert to a plain function pointer. I am turning the member into DosError (*request)(FatVolume&). That makes the struct a literal type, so the table can be constexpr, and the functional include can go.

The sibling damage tests are moving to constexpr tables the same way, so this keeps the files consistent. I need to confirm that every lambda in the table really is captureless. A capturing lambda would fail to convert and break the build, and it would be better rewritten to take what it needs from the FatVolume argument. Call sites stay the same, because c.request(v) reads identically for a pointer. The parameterized test behaviour should be unchanged, with each refusal still returning its expected DosError and leaving the disk untouched.